The SMART table's Excel export gives misleading or missing feedback in several cases. When the chosen folder can't be written, it says Microsoft Excel must be installed, without saying which file failed. Typing a name without a suffix should still produce an .xlsx file. The replace-existing question should be about that final file. If the Documents folder doesn't exist, the save dialog should start in the home folder and no Documents folder should be created. If nothing on the machine can open the exported file, the user should be told so rather than left guessing.

Today the export tests expect one failure text, "未能创建 Excel 对象，请安装 Microsoft Excel", whenever the export doesn't end in a written file. In the unwritable-folder case that sends the user to install Excel when the real problem is the folder. I want that failure to read "文件未能写入：" followed by the path the user chose, so the folder is named. I also want a separate message, "未找到可以打开此文件的程序", for when the file was written but nothing can open it.

Putting a long path into a message box raises a display problem. A path has no spaces, so the label probably can't wrap it. I expect the product code to insert zero-width spaces into the path so it breaks. Those characters aren't part of what the user reads, so the test's `describe` helper should strip U+200B from the label's plain text. That way the unwritable-folder test can compare against `kFailure + path` exactly.

The file dialog needs care. The `saveAs` helper currently selects the path and invokes `accept` directly. If accepting makes the dialog ask "replace this file?", that question opens a nested modal loop inside the helper. The next scripted answer in the `onNextModal` chain would then never get its turn in order. Making the call queued lets the helper return first. Any question raised during accept is then answered like any other modal in the script. This is cheaper than special-casing the overwrite prompt in every test.

Four new tests cover the behaviour. First, exporting to "smart" with no suffix must write "smart.xlsx", leave no bare "smart" behind, and hand that .xlsx URL to the opener. Second, with "smart.xlsx" already present, typing "smart" must trigger the replace question. Escape answers No, which returns to the file dialog, and a second Escape cancels. The existing file must still contain "kept". This checks that the suffix is settled before the dialog decides whether a file is being replaced, not after.

Third, with the Documents folder removed, the dialog line must show the home path as its starting folder. Cancelling must not recreate Documents, and neither must a full export into home. For that export I only check the second dialog, the open question, and then clean up the file.

Fourth is the no-opener case, the hardest to stage. I unset the "file" URL handler and point PATH at the empty home directory so no launcher can be found. I also unset BROWSER and DEFAULT_BROWSER, which could probably supply a fallback launcher. I then export, answer Yes to open, and dismiss the resulting message. Afterwards I restore PATH and re-register `m_opened` as the handler so later tests keep their fake opener. The expected sequence is the file dialog, the open question, then the no-opener message, with the file still on disk. I should check that the export code really reports a failed open this way, and that PATH is restored even though a failing QCOMPARE would return early. The restore happens before the comparison, so that ordering matters.